Several fixture helper programs each look up the "plain" MariaDB server in a fixture state file by hand. Each one loads the state, checks that the server is there, prints "no plain server in PATH" on failure, and then fetches the entry. This duplicated check-and-fetch is easy to get subtly wrong and clutters each command. A single shared way to load one named server from a state file is wanted, giving callers either the server's details or a ready-made error message.

Right now the `import` function and the `socket` mode in `main` both call `LoadFixtureState`. They test `!state || !state->servers.count("plain")` and then read `state->servers.at("plain")`. `wpconfig` in a sibling tool does the same thing. The `socket` mode returns 1 silently, while `import` prints its own "no plain server in %s" text. I want a shared helper next to `LoadFixtureState` in the testing library, declared with a comment in its header. It takes a path and a server name and returns `Result<MariaDbServerInfo>`. It fails with "no NAME server in PATH" and `ErrorKind::NotFound` when the file doesn't load or lacks that server.

A plain lookup on an already-loaded state is the obvious alternative, but every caller only wants one server, so folding in the load is simpler. One catch: if the file itself fails to load, the helper still reports "no plain server", which hides the underlying load error. That matches today's message, so I keep it. Callers switch from `server.` to `server->`, and `import` prints `server.error().message`. `socket` keeps its silent `return 1`. A test should cover three cases: a missing file, a file without the named server (both giving the expected message and kind), and a file that has it (returning that server's socket, user, password and port).